The bar program source file no longer follows the project's formatting conventions. Its include block is out of order: one editor header sits above the file's own header, and two headers are placed out of alphabetical order. One line in the icon-to-menu conversion is also too long. The file should pass the formatter cleanly, with no change in behaviour, so that later edits produce clean, reviewable changes.

This is formatting cleanup only. At the top of the file, "editors/programfile.h" is included before "shell/barprog.h", the file's own header. The convention is for the own header to come first, which also shows that the header compiles on its own. I move programfile.h into the editors group, after namedfile.h. "interp/channels.h" sits after startprog.h and belongs right after "editors/programfile.h", at the start of the interp group. "qx/appstate.h" has drifted into the shell group between msgloop.h and startup.h, so it goes to the head of the qx group, before catalogue.h. Nothing is added or dropped, so any code that relied on include order would probably already fail when its header is compiled first.

In icons_to_menu_tree, the declaration of `number` (non-empty command made only of digits) is longer than the column limit. I wrap it after the `=`, leaving the expression untouched. The later `box` line uses `number` the same way as before. I am not refactoring anything else here, so a diff review stays trivial. No new test is needed. The check is that the project builds and the formatter reports no further changes to this file. Existing bar-loading tests, if any, should still pass unchanged.